When the batch command runs in a Windows console, what it prints does not read as intended. A path containing Cyrillic letters, such as a folder named "Карты 2024", comes out garbled, and how it looks depends on the console's code page. The progress line's erase code also shows up as literal "[K" text instead of clearing the line. Users working with non-Latin folder names cannot read which file succeeded or failed. The console output should show every letter exactly, under any code page, and the erase code should clear the line. Output redirected to files or pipes should be unaffected.

Today every line the console host prints goes through the C runtime's fprintf to out_ or err_, or through fputc for the final newline. Examples are the "outcome: caption: reason" lines, the "kelvory-batch: ..." messages, the JSON records, and the version and usage text in the entry point. The strings are UTF-8. On Windows, a console decodes those bytes with its own output code page, so Cyrillic letters come out as mojibake unless that code page happens to be UTF-8. The progress line relies on an escape sequence to erase to the end of the line. A console that is not processing virtual terminal sequences shows that sequence as characters, so the screen fills with "[K".

I want one route out for all text, a platform WriteText(stream, text), so each platform can write correctly. On POSIX it is simply fwrite of the bytes. On Windows it probably needs to check whether the stream is a real console. If so, it writes wide text through the console API and makes sure the erase code is interpreted. Otherwise it passes the UTF-8 bytes through unchanged so redirected output and JSON keep their encoding. I considered calling SetConsoleOutputCP once at startup. I decided against it: that changes the user's console for everything that runs after us, and it still leaves the escape sequence unsolved. Keeping the formatted calls and converting inside each one would scatter the same logic across every call site. So the console host gets a small Put that writes and then flushes, and the formatted calls become string concatenation. Because the JSON "seconds" value used %.3f, I keep that format with snprintf into a buffer. Fail and ShowVersion in the entry point move over too. The puts for the "none" case is plain ASCII, but it still needs a look for ordering against buffered output.

Flushing matters in one edge case: if stdio buffering and direct console writes are mixed, output could come out of order. So Put flushes after every write. A stream that is redirected to a file must not pick up UTF-16 or stripped escapes. That check belongs in the Windows WriteText, which I still have to review.

The test should copy real use. It drops any inherited console and allocates a fresh one, opens CONOUT$ as an inheritable handle, blanks the buffer, and starts the installed batch program with its output and error on that handle. The source is a TIFF under a Cyrillic folder. The test then reads the screen back with ReadConsoleOutputCharacterW. It should find "failed: " followed by the exact wide path, and it should find no "[K" anywhere. The ESC character itself is not a useful thing to search for, which is why the check looks for "[K".